At the start of every new pass, the history recorder reads the past year's volatilities again. That read goes over millions of rows, even when nothing in the store has changed. Repeated passes should reuse the year already read. They should still pick up days that an import or another program added in the meantime.

Today HistoryRecorder::RecordAndRank clears pastYearDate_ whenever state.Run.SymbolIndex is at or below rankedIndex_, which means a new pass. PastYear then re-reads the whole year through PastYearOfAll. The reason is that an import may have added days. But the recorder's own live writes are today's rows, and those fall outside the span, so they never need a re-read. The costly re-read is only needed when another connection has written. SQLite's PRAGMA data_version reports exactly that: its value changes only when another connection commits. So I am adding ChangesByOthers to HistoryStore, which returns 0 when the store is closed. The recorder saves that number in pastYearChanges_ just before it reads the year, and clears the date on a new pass only if the number has changed.

A hash or row count would need a scan, and file mtimes are coarse, so data_version is the cheaper choice. The benchmark keeps one recorder across iterations today, so it would stop measuring the read; each iteration needs its own recorder. A test should rank two passes the same, then import a day through a separate HistoryStore connection and check that the rank now reflects it.